The servo code's warnings ("Fehler: pKanal falsch!", "Fehler: pPosition falsch!!", "Speed zu groß!" and the limit messages) are hard-coded German C strings, so they stay German whatever language the user runs. The rest of the application is becoming translatable. These servo messages should go through the same translation mechanism, under a context that names the servo class, so translators can offer them in other languages.

In this file, warn takes a const char* and hands it straight to msg::show. The channel and limit messages are constexpr char pointers, and setPosition and setSpeed pass literals inline. The project is moving its user-facing text to platform::UiText, built with UI_TEXT(context, source). msg::show probably already accepts that type, since other callers now pass UI_TEXT values to it. So here I change warn to take a const platform::UiText&. I turn the three constants into UiText values and wrap the two inline literals in UI_TEXT, all with the context "arm::Servo", matching how other files use a "namespace::Class" context.

The constants can no longer be constexpr, because UiText is probably not a literal type. They become plain const objects at namespace scope. These are static-initialised objects, so I need to check that no static constructor elsewhere calls warn before they exist. The German text stays byte for byte as the source string, including the double "!!" and the "ß", because the translation lookup keys on it. A test should check that an out-of-range position or speed still warns with the same German text when no translation is installed.